When a CSV import disagrees with many already-saved draws, the confirmation dialog lists every conflicting draw. With a dozen or more conflicts it becomes too tall to read or answer comfortably. The dialog should keep the full count in its opening sentence but list only the first several draws, followed by a line saying how many more there are. The opening sentence should also be reworded more simply.

Right now the GUI import builds its confirmation text from every entry in the conflict plan. It opens with "CSVファイルと保存されている抽選データとで、数字が異なる回がN回あります。", then the legend line, then one "第X回: 保存 → ファイル" line per conflict, and ends with the replace question. A large batch therefore makes one line per draw. I want to cap the per-draw lines. When there are more conflicts than the cap, I will add a "ほかN回" line after the last listed draw. The header still states the total, so the user knows the real scale. I prefer this to a scrolling or expandable dialog because the message goes through the same simple title-plus-text prompt the test fake records, and a capped list keeps that interface unchanged. I am also shortening the header to "保存されている抽選データと数字が異なる回がN回あります。". The command-line import's stderr message is being reworded separately, and I should check whether it shares this listing code or needs its own cap.

For edge cases: when the number of conflicts is at or below the cap, there should be no "ほか" line. The existing single-conflict test needs only its expected header updated. A new test changes draws 881 through 892 and declines. It should check that the header reports 12, that 第890回 appears but 第891回 does not, that "ほか2回" sits on its own line, and that declining leaves draws 1 to 900 as stored.